Shader programs compiled ahead of time at build time are not found when the game runs. The build compiles every program into a cache beside the shaders and reaches the shader folder by its full path. The device reaches the same folder by a relative path. For the main programs that #include another file, the lookup misses, so the device compiles them again into the user's own cache. The build's programs should be found no matter which path each side uses. Then nothing is recompiled at startup and the user cache stays empty.

Today `ProgramCacheD3D::Compile` builds the full path from `szFolder` plus the program's file and calls `D3DXCompileShaderFromFileA` with a NULL include handler. D3DX then resolves #include directives itself, relative to the source file's path. The compiler's cache records each included file by name and contents, so the key for an including program contains the path the include was reached through. The build passes an absolute folder and the device passes something like "shaders/". The two names differ, and the device's lookup misses for exactly those programs that include something.

The fix I want is to make the recorded include name independent of the folder. I'll pass an `ID3DXInclude` of my own that opens `szFolder + pFileName` but leaves the name as written in the #include. That name is what the compiler sees and presumably what the cache records. The other option the code suggests is to normalize `szFolder` to an absolute path on both sides. That only lines up if both sides resolve the folder the same way, so it is more fragile. `Open` reads the whole file with fopen/fread in chunks and returns E_FAIL if the file is missing or a read error occurs. It copies the text into a new[] buffer with a trailing NUL, reports the size without the NUL, and `Close` frees it with delete[]. Includes nested in subfolders would still resolve against `szFolder` rather than against the including file. That seems fine for a flat shader folder, but it is worth a check.

A test should pin down the behaviour end to end. Copy media/shaders into a temp folder. Compile every table program from the absolute path with OSTIN_PROGRAM_CACHE pointing at folder/programs. Then switch the working directory and the cache variable, and build a `ProgramCacheD3D` on "shaders/". Every shader must come back, and the user cache directory must never be created. The test must also restore the working directory and the environment variable afterwards.